On the About window, a one-line label steps its font down only when the text is too wide for its box. With a larger system font, the text can still be cut off at the bottom edge. Such labels should shrink until the text fits both width and height, and the About-window test should check that.

Right now the test for one-line About labels checks only width. The label's font must be no larger than the declared size and the text's horizontalAdvance must fit within geometry.width(). If the font was reduced, one point larger must overflow the width. The window code is changing so a label shrinks until its text fits both dimensions, so the test has to follow. Otherwise a label shrunk only for height would fail the "one point larger overflows" check, because at that size the width may still fit.

I'll put a small fits lambda in the test that checks horizontalAdvance against width and QFontMetrics::height against height, and use it for both checks. Word-wrapped labels and labels with pointSize 0 still keep their declared size. The bold check on txtAppName is unchanged. The comment should also mention overflow at the bottom, not just to the right.